The Explorer context menu entry, its help text, the Windows 11 command title and the scheduler's install/uninstall success boxes are always in English, whatever the user's display language is. Users on non-English Windows should see these texts in their own language, taken from the translations we ship. Where we ship no translation for a language, the current English wording should still appear. Translated texts can be longer than the English ones and can contain characters that aren't ASCII. They must display correctly and must not be cut short.

Right now the context menu handler builds its item from the compile-time `kMenuText`: `m_menuText` points straight into that string_view and `m_menuTextLength` is its size. `CopyHelpText` also copies `kMenuText` into the GetCommandString buffer. So the item label and the help text are fixed English. The cause is simple: nothing ever reads a string resource. I'll give the handler two owned `std::u16string` members, `m_itemText` and `m_helpText`. In the constructor I'll fill them from the string resources `IDS_MENU_ITEM` and `IDS_HELP_TEXT` through `win32::LoadStringResource(g_hInstance, ...)`, wrapped in `text::DisplayText` so that `kMenuText` is the fallback when the resource gives nothing.

`m_menuText` and `m_menuTextLength` then derive from `m_itemText`. That only works if `m_itemText` is initialised first. Members initialise in declaration order, so in the header `m_itemText` and `m_helpText` must be declared before `m_menuText`. I'll also put them in that order in the initialiser list so it reads correctly. Loading once at construction seems fine: a new handler is made for each menu.

For the help text I'd rather not have `CopyHelpText` reach into resources itself. It stays a pure function that takes a `std::u16string_view text`, and the handler passes `m_helpText` in. Its truncation logic and its refusal cases stay as they are. The other call sites move the same way. The explorer command's `GetTitle` uses `IDS_COMMAND_TITLE`. The scheduler switches to `MessageBoxW`, because an ANSI box would mangle a translation that is outside the code page. The existing tests need the text argument added. One new test should check that a translated text longer than `kMenuText`, with non-ASCII characters, is copied whole with a terminator and nothing written past it. That rules out any leftover dependence on the English length.